When an alarm's report arrives while a text search is running, the search ends and its window closes, but the hourglass cursor stays up. The operator is left with a busy cursor over a view that is idle and showing the alarm's report. When a search is ended from outside the view, the default cursor should come back, just as the search window goes away.

Today, when something outside the view ends a search, such as a DDE copy or an alarm's report, the code goes through ViewingSubsystem::HideSearchWindow, and that only calls the windows' HideSearchWindow hook. The hourglass was turned on when the search began. It is normally turned off by the view's own walk of the search when the search finishes. A search cut short from outside never gets to that point, so nothing resets the cursor. The fix belongs in HideSearchWindow itself: call the BusyCursor hook with false before hiding the window, and guard it the same way as the existing hook, since either callback may be unset. That covers the DDE path and the alarm path together, rather than patching each caller. The interface comment on the hook should also be widened to say the cursor comes back.

The existing test for an alarm ending a search should pin this down. Before the alarm, it should assert that the fixture's busyCursor_ flag is set, so we know the search really raised the hourglass. After the alarm, it should expect the flag to be cleared, alongside the window being gone. The test's comment should mention the hourglass. The later F8 step check stays as it is.